When a run's compile fails, Setsmith says "Try to compile … manually", but the script it names is deleted when the run ends, so there is nothing to compile. Runs that are killed part-way also leave staged ".new" files and folders, set-aside ".old" copies and ".nocachewrite" scripts in the versions cache, and nothing ever clears them. A run killed between its two folder renames can even leave a version with no cache folder. A refused script should stay until the next run of that version. That next run should clear what earlier runs left and bring back a missing folder from its set-aside copy.

Right now this class stages every cache file and the version folder under ".new" names. Commit renames them into place, sets an earlier copy of the folder aside and deletes it once the files are in. A failed run discards what it staged, and in no-cache-write mode TScriptRemoval deletes the uniquely named script on every way out. So the compiler's error line points at a file that is already gone. Anything left by a run that never reaches Commit or Discard, because it was killed or crashed, stays in the cache forever. The worst case is a run that stops after setting the folder aside but before renaming the new copy in. The version then has no folder, only a ".old" or ".oldN" beside it.

I want two behaviours. First, a refused script must survive its run. I give the class a Keep that drops the file from Files_, so Discard leaves it staged. TScriptRemoval gets a Cancel so the no-cache-write script also stays. SaveAndBuildCurrentIss calls both when BuildIssFile fails. Second, since those files now pile up on purpose, ProcessSconf needs to clean up before it stages anything. I add RemoveLeftovers, taking the cache path, project and file-name version, and it removes only what belongs to that version.

The hard part is deciding what "belongs to the version" means, and that is IsLeftoverName. A broad pattern like anything containing ".new" would delete other versions' files. It would also delete an in-place name that merely looks similar, because fnVersion 1_0_0_5 is a prefix of 1_0_0_50. So after the project prefix, I cut fnVersion and require the rest to be exactly one of these: ".new", ".new.flist", ".new.iss", the no-cache-write mark with only digits before ".iss", or an aside ending. The aside ending is ".old" or ".old" plus digits. Update scripts are named earlier version, then "_to_", then this version, optionally "_CumulateUpdate", then a script ending. I scan for "_to_" at each position and accept only if the part before it parses with TVerInfoTxtFormat::ReadFromFnString, so a project name containing "_to_" is not misread. Comparisons follow FileNamesCaseSensitive. The mark moves into a shared constant, NOCACHEWRITE_MARK, so UnusedScriptName and the matcher cannot drift apart.

For the missing-folder case I restore instead of deleting. If neither a file nor a directory has the version's folder name, I take the leftover aside with the highest number that is really a directory, rename it back, and post whether that worked. It leaves the removal list either way. AsideNumber caps its value at INT32_MAX so a long digit run cannot overflow. Everything else found goes through RemoveLeftover, which deletes a folder or a file and posts the outcome. RemoveFolder now returns a bool so that "Deleted folder" is posted only when the delete succeeds; its failure message stays as it was.

Edge cases I am watching: a name that matches but is a file where I expect a folder, handled by the DirectoryExists check in both places. An aside that is a plain file is never chosen for restore. FindFirst over project + "_*" with faAnyFile picks up both files and directories. Names are collected before any renames, so the search is not disturbed. The class header comment should also say that a refused script is the one thing that stays staged.

Tests should run the installed program. One run should have its script refused by the compiler, and I check that the script named in the error line exists afterwards and is gone after the next run of that version. Another should seed the cache with ".new", ".oldN" and ".nocachewrite" names for one version and check that only those names go. A third should remove a version's folder while leaving asides, and check that the highest-numbered aside comes back under the folder's name. Other versions' files must stay untouched in all of them.